The computer-driven cars race at one fixed level, and players can't make the game easier or harder. Players want a driver difficulty setting on the options screen: easy, normal or hard. Cancelling the screen should undo a change to it, the choice should be kept between sessions, and the race prize should reflect it. Config files written before this setting existed must still load, reading as normal.

In this header, GameState holds the options the shell, race and config file share: full screen, music, sound and the extra text. OptionsBackupRecord snapshots those when the options screen opens so Cancel can restore them. Nothing here describes how hard the computer cars drive. I'm adding a DriverDifficulty field to GameState that defaults to Normal, since the race code and the config writer both read this record. I'm adding the same field to the backup, and the options screen's Enter and RestoreBackup need to fill and restore it. I'm also adding a virtual key constant for R, which some screen probably binds. While I'm in the vk block, I'm realigning its comments.

The config file stores the level as a word on the line after the records, and the optional renderer moves down one line. An older file ends at the records, and a word nobody knows, such as "insane", must both fall back to Normal without disturbing the records. The tests need to check a round trip for each level, the new line counts, a file cut off after the records, and a bad word. On the race side, a test should confirm that the first track's prize of 100 becomes 50 on easy and 150 on hard.